When a clip from the clip library is inserted without Ctrl, it keeps the formatting it was stored with. Its indents, line spacing, font size and language clash with the text around it. Its computed fields, such as dates, show stale results. Pasted text and inserted symbols also keep their own language instead of taking the document's default language or the language at the caret. Clips inserted this way should take on the look of the place they go to, and their computed fields should be current. Pasted text and symbols should speak the language of their new place.

Today the paste path gives special care only to pictures. In InsertPasteAtCaret, a picture takes the caret's typing format through FormatFont, and everything else comes in exactly as the paste document holds it. LoadPasteDocument reads the data and notes tables, but nothing sets the language. InsertSymbol builds its format from TypingFormat, which does not know the language when the keyboard's format is left out. Field results in a clip are whatever was stored. So I need one rule for "the language pasted text takes": the target's ChosenDefaultLanguage if it is set, otherwise GetTypingLanguage, and 0 when that is NotSet. I'll declare it in this header as PastedTextLanguage so that the paste steps, InsertMemoryAtCaret's caller and InsertSymbol all share it.

For clips, the surroundings have to be captured before InsertMemoryAtCaret changes the caret. I'll add a small TClipSurroundings holding a TParFormat and a TCharFormat, which is why this header now includes Formats.h and Doc.h. Its language gets overridden by the default language, because the caret's text ranks below the document default. AdaptClipToSurroundings applies the paragraph properties only when the clip spans two or more paragraphs, so a one-line clip leaves the target paragraph alone. A font is replaced only when the clip's font is an ordinary one of the same character set and the clip's fonts are not being kept. That way symbol fonts survive. I'll put this behind ClipAdaptsToSurroundings, not a paste flag, so it only runs for a library clip inserted without Ctrl. Pictures keep their existing branch.

Fields: NoteClipFieldTypes records the computed field types in a new ClipFieldTypes set on TPasteDocument while loading. At the end of Paste, UpdateClipFields refreshes them over the current story, but only when the insertion is visible and not empty. Tests should pin the symbol's language in both cases, default set and caret only, and check that the following text keeps its language.